The interpreter engine ignores wizard dialogs today. Initialising the dialog layer does nothing, preloading a dialog definition silently discards it, and no dialog commands are registered, so a script that shows a wizard page cannot work. The engine should start the Windows dialog layer for each run, load every dialog definition the script names, and let the script's dialog commands reach those dialogs. When the layer cannot start or a definition cannot be read, the setup should stop before its first command and report why, the same way it does for a damaged payload, instead of failing later partway through.

At present InterpreterEngine has empty overrides for InitialiseDialogs and PreloadDialog, and RegisterEngineCommands registers the interpreter, text, file-search, query and native command families, but no dialog commands. PreloadDialog returns void, so the launcher cannot learn that a definition is broken. It finds out only when the script reaches the dialog, after earlier commands may already have changed the system.

My plan is to give the engine a RunDialogs member, built in InitialiseDialogs from script::Variables(), the support folder and the silent flag. The RunDialogs constructor throws when the layer cannot start. Because InitialiseDialogs is noexcept and returns nothing, I catch that exception and store its reason in dialogsFailure_. PreloadDialog now returns std::optional<std::string>. When dialogs_ is null it returns the stored failure, so every preload reports why and the launcher can end the setup before the first command. It is also useful for dialogsFailure_ to start out as "the dialog layer was not started", so a preload without initialisation still fails and explains why. When the layer exists, PreloadDialog hands off to RunDialogs::Preload, which turns a read failure into a message. The interface marks PreloadDialog [[nodiscard]], so the launcher's call site probably needs a look to act on the reason. TimingEngine simply returns nullopt.

RegisterEngineCommands takes a dialogs::DialogServices, and the header gives it the default {}. I chose this over a second registration function so that other callers that only list the command table keep working, and with an empty set of services the dialog commands just find no dialog loaded. In RunScript I pass dialogs_->Services() when the layer exists and add its hooks for currentDialogWindow and freeDialogs. I add those hooks before the message, log-file and native hooks, so I need to check that none of those overwrite the dialog hooks. The dialogs_ member holds the windows. RunDialogs' destructor frees them, and the interpreter also frees them when the script ends through the hook.

Tests should pin down four things. A failed layer start makes each PreloadDialog return a non-empty reason. A preload before initialisation returns the "not started" reason. An unreadable definition path returns the reason instead of throwing. RegisterEngineCommands with default services still registers the dialog commands, which then report that no dialog is loaded.